Several source files each keep their own private copy of the same two small text helpers. One compares strings while ignoring ASCII case. The other encodes a Unicode code point as UTF-8. The copies are identical today, but they could drift apart. Keep a single shared version of each in the common text utilities, and have every caller use it. Behaviour must not change.

Right now the envelope reader and the libxml2 parse wrapper each carry an `EqualsNoCase` in an anonymous namespace. Both use it to recognise encoding labels: GB2312 and GBK map to GBK, and the envelope reader also accepts UTF-8. The envelope reader and the admin codec each carry an identical `AppendUtf8`. I'll move one copy of each into the shared text module next to `AsciiUpper`, and declare them in its header. I'll call the comparison `AsciiEqualsNoCase` so its name says it only folds a–z, matching `AsciiUpper`. Multi-byte UTF-8 bytes sit above 0x7F, so they compare byte for byte. `AppendUtf8` keeps its current contract: code points up to 0x10FFFF, with no rejection of surrogates. That is worth stating in the header.

The callers then drop their local definitions and switch to the new name. The admin codec and the parse wrapper need an include of "base/text.h". The envelope reader probably already pulls in the header and should be checked. I also have to confirm no other file still refers to a removed local `EqualsNoCase`. A test should cover several cases. For the comparison: equal strings of mixed case, a length mismatch, and non-letter bytes that must match exactly. For `AppendUtf8`: output length and bytes at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.